When two desks share a job folder, saving a job writes over whatever is on disk without warning. If someone else saved the same job after I opened it, their work is silently lost. Saving should notice that the file changed since I opened or last saved it. It should then let me overwrite it, save under another name, or cancel. Separately, dealers want the prices they had when a job was saved kept inside their job files, but never inside mailed attachments. That lets the main window warn, when a job is reopened, that the catalogue price has changed.

Today `TZapis::Ulozit` decides only whether the job is "known". That means it has a name, a path, and a file name that matches `apSoubor`. If it is known, it writes straight to `s_.apPath`. Nothing records what the file looked like when it was read, so a save from another desk in between cannot be detected. `FileZapis` writes the sections, calls `f.UpdateFile()`, and clears `apEdited` for jobs. `NactiData` reads the file and sets up the session. Neither keeps any trace of the file's content.

I'll add a content fingerprint, `RazitkoSouboru`. It reads the whole file in binary and returns its size joined with a `std::hash` of the bytes, or an empty string when the path is empty or unreadable. I prefer content to a modification time. On shared network folders mtimes are coarse and can be unreliable, and touching a file without changing it shouldn't count as a conflict. A hash of the whole file is cheap for job files of this size. I store the fingerprint in `s.apRazitko` at the end of a successful `NactiData`. After a write I refresh it in `FileZapis`, but only when `Jmeno == s.apPath`. Otherwise exporting an attachment or saving elsewhere would replace the stamp of the file I actually hold open.

In `Ulozit`, I check only when the job is known and a stamp exists. I recompute the stamp from disk. If it is non-empty and differs from mine, I ask with `kZmenenJinde` as a Yes/No/Cancel warning whose default is Cancel, so an accidental Enter loses nothing. Yes falls through to the normal overwrite. No returns `UlozitJako(false)`. Anything else returns `IDCANCEL` without writing. An empty on-disk stamp, for example because the file was deleted, goes through as a plain save, since there is nothing left to overwrite. A new job has no stamp and goes straight to the save dialog as before.

The price part depends on this too. When a job file is written and `UkladaCeny(Jmeno)` allows it, `FileZapis` appends the saved figures via `ZapisUlozeneCeny(f, UlozeneCenySession(s, Hodiny.Now()))`. It is gated on `zakazka`, so attachments never carry the dealer's own numbers. It goes just before `UpdateFile`, so it is part of the file that gets stamped. The main window needs to know when a job was opened or saved, so `TZapis` gets two optional callbacks. `PoNacteni` fires after `NactiData` accepts a file, next to `ZapamatujNedavny`. `PoUlozeni` fires at the end of both `Ulozit` and `UlozitJako`. The window uses them to read the stored prices and to hide its notice. Keeping them as plain `std::function`s leaves `TZapis` free of GUI code.

The header comment on `Ulozit` should describe the new question, and `RazitkoSouboru` needs a declaration there. `Session` needs the `apRazitko` member, which I still need to add and check. `<fstream>` and `<sstream>` are required for the reader.

Tests should pin down several cases. A job opened and then changed on disk by another writer triggers the question. Yes overwrites the file. No goes through the save-as dialog. Cancel leaves the other desk's content intact and returns 2. A save with no outside change asks nothing. Saving an attachment does not update the stamp. A job file contains the stored prices and a `.qmr` attachment does not. `PoUlozeni` fires after both kinds of save.